The drawing layer still carries thin convenience wrappers that nothing in the application uses any more, only tests. These are the Mesh3 two-sided draw, the textured-triangle and plain-line batch draws, and the colored Mesh3 and cut-face helpers. They widen the headers and keep the browsing mesh includes alive. Drop them so that only routines with real callers remain, and keep the tests' reference pictures unchanged.

Today draw_mesh3_two_sided only forwards to draw_two_sided_arrays with gather_two_sided_arrays(mesh, opposite). draw_textured_triangles and draw_plain_lines each call draw_batch_arrays with GL_TRIANGLES or GL_LINES and a texture flag. The colored helpers in the other drawing file (gather_mesh_colored, gather_mesh3_colored, draw_mesh3_colored, gather_cut_face_colored, draw_cut_face_colored) likewise wrap gather_two_sided, gather_one_sided and draw_triangle_batch. Their remaining callers are probably only the GL tests. I am removing the wrappers outright rather than keeping them as aliases, because the general routines are already public and a test can call them directly. Once the Mesh2 and Mesh3 helpers go from that header, its browsing/mesh2.h and mesh3.h includes can go too.

The tests have to change with them. The two-sided colour test calls draw_two_sided_arrays(gather_two_sided_arrays(square3, o)), so it still covers both the plain and the opposite Mesh3 paths. The step-5 and salad reference frames switch to the two-sided arrays with opposite false, and to draw_triangle_batch over gather_one_sided with each vertex's color. Those test files then need browse_drawing.h. Their comparisons should still match the kept-buffer pictures. I still need to check that the array path matches the removed batch path, and that nothing else calls these names.